Store reads and writes work on paths, so each step resolves the path again and follows whatever link stands there at that moment. The file a write replaces, or a read returns, can then differ from the one the store resolved earlier. When a vault location has been resolved, later reads, creates, renames and deletes should act on that folder's entry, without following a link created since. A read should also report which file it read, so a later replace can confirm it is replacing that same file.

Today the platform layer has only path-based calls: open_for_read, create_new, lstat, stat, sync_directory by path. FileInfo reports type, size, mode and uid, but nothing that tells two files apart. The store's write_destination lstat's the target and, for a symbolic link, resolves it with real_path and stats the result. Every later step then resolves the path from scratch, so a link placed or changed between steps redirects it. Checking more carefully between path calls only narrows that window.

So I give the platform layer calls that act on an open folder. open_directory opens the folder once, following links on the way to it. open_for_read_at, create_new_at, lstat_at, rename_at and remove_at all take that handle plus one entry name and never follow a link at that entry. For open_for_read_at, a link at the name fails with ELOOP, and the store maps that to "not a regular file". rename_at replaces the entry itself, even when it is a link, so a rename over a link no longer has to be resolved first, and write_destination can go. I add FileId (device and inode) to FileInfo, so a read can record which file it saw and a writer can compare later.

Edge cases: an empty folder path means the current directory. fsync on a folder may fail with EINVAL, which is ignored as before. lstat_at on a missing entry returns ENOENT. Tests should cover these: a link put at the name after resolution makes the read fail as not regular; a rename over a link replaces the link; FileIds match for the same file and differ after a replacement. Callers of the path-based store functions still need a look.